Today the only way to switch off the read-back of uploads and the second read of downloads is to place a marker file in the configuration directory. Operators want the same switch as an INI setting, Verify=0, with the window caption still showing when verify is off.

At present CreateForm looks for the marker file Test_Tavrel_zek.txt in ConfigDirectory(). If the file is there, it sets skipVerify to 1, calls chan_->SetSkipVerify(true) and builds the caption with the skip flag. All of this runs before LoadSettings, so nothing read from the INI can change it. I plan to read a "Verify" key in LoadSettings using RangedValue, with a range of 0 to 1 and a default of 1. A value of 0 sets skipVerify. A value out of range is reported through refused, the same as the other keys. The key is only read, never written back, so the INI never grows this entry without the operator adding it.

Because of that order, CreateForm also has to change. The marker check keeps setting only skipVerify. After LoadSettings, the channel flag and the window caption are both set from skipVerify, so either source turns verify off and the title says so. Verify=1 never clears a skip that the marker already set. Tests should pin down that Verify=0 alone sets skipVerify and the channel flag, that Verify=1 or a missing key together with the marker still skips, and that Verify=2 is refused and keeps verify on.